The window tests each build the main window by hand. Each one sets the startup paths, shows the window, waits for it to be exposed, points the browse panel at the picture folder and loads the first picture. Each also resets global KdMod state such as WindowCount and FullScreenOn itself. These copies drift apart, and a test that forgets a reset inherits state from the one before it. I want the full-screen tests to start the program the same way every other window test does, from saved options that show the picture folder, so setup is consistent and state cannot leak between tests.

Today the full-screen test owns a unique_ptr to frmMain. In its setup helper it calls frmMain::setStartupPaths with a KD.CFG and a lock file in the temporary directory, shows the window and waits for exposure. It then calls setBrowseFolder on the picture folder and Load on the first picture. The init slot also zeroes KdMod::WindowCount, clears FullScreenOn and sets ZoomFactor to 1.0 before setting frmFull::scrollStepMs. The drop test has almost the same sequence. A shared fixture::MainWindow from WindowFixture.h can own this startup, with a start call that takes the first picture and options from fixture::optionsShowing(dir->path()). Then every test starts the program through one path.

I keep a raw frmMain pointer, set from program->main, so the test bodies that use main-> stay as they are. Cleanup resets program and then clears the pointer, which stays safe if a test fails before start. If start fails, the helper returns nullptr as before. The KdMod resets leave the test's init. That is only correct if the fixture or the restored options put WindowCount, FullScreenOn and ZoomFactor back to fresh values, so I need to check that in the fixture. frmFull::scrollStepMs is not program startup state, so it stays in init.

The browse panel now comes from the saved options instead of a setBrowseFolder call. The drop test's panel case no longer needs to trigger mnuFileBrowseWindow, but it should still check that the panel is visible. The existing full-screen tests should pass unchanged. They show whether a window started from options really has the folder's list, because the helper relies on that list to step through the pictures.